The world-map test fixture carries three helper methods: one to start a new game, one to walk out by the signpost, and one to wait for arrival at a cell. Only one test in the fixture uses them, and each is called once. The indirection hides the steps a reader needs in order to follow the scenario. There is also a real hazard: ASSERT_TRUE inside a void helper returns only from the helper, so the test keeps running after a failed precondition. The wanted result is a self-contained test whose steps read top to bottom and whose assertions stop the test itself. Behaviour and coverage stay the same.

Right now the WorldMap fixture holds the Harness and SampleSession plus three members. Start calls NewGameFromTheTitle, waits up to 20 frames for a dialog, and confirms until the talk ends. OutByTheSignpost holds kArrowLeft until gMapId becomes kWorld (up to 400 frames), releases the key, asserts, and runs 4 frames. Arrived waits up to 600 frames for the player to stand on cx*16, cy*16. The single test calls each of them once. Start and OutByTheSignpost assert inside void methods, and a failed ASSERT_TRUE there only returns from the helper. The test then carries on against a state it never reached, so a real failure shows up as confusing later failures.

I'll put the bodies straight into the test body. Each comment moves with its step, and the fixture keeps only h and s. The other fix would be to wrap every helper call in ASSERT_NO_FATAL_FAILURE. That keeps the indirection for a single caller and adds noise, so inlining is simpler. The walk-out result becomes a const bool. The key must still be released before the assertion, so a failure does not leave kArrowLeft held. The arrival check becomes a RunUntil with 43*16 and 35*16 written out. Its diagnostic stream of x, y and hex state stays attached, so a timeout still reports where the player is.

All the limits have to stay exactly as they are: 20, 400, 4 and 600 frames, and the flag and map checks. Otherwise the test's timing meaning drifts. It is probably worth checking whether any other test in the project relies on these fixture members, though they look local to this fixture. No new test is needed. The scenario itself is the check, and after the change it should pass unchanged and stop at the first failed precondition.